The settlement pages class still names its private members in Slovak (the stacked pages, the operations menu, the page-building parameter), while the surrounding payroll code is moving to English names. Readers should be able to follow the internals in English. Behaviour and the public names callers and tests use stay as they are.

In the header, TRzpPages keeps a QStackedWidget in m_stranky and the operations QMenu in m_operacie, and it declares buildPage(int formular). The implementation file is already moving to English names: the Formular enum becomes FormEdition, the Pole member formulare becomes editions, and kStranky becomes kPages, whose records now carry an edition field. So the header members should match. I rename them to m_pages and m_operationsMenu, and the buildPage parameter to edition. The rename needs to reach the constructor's initialiser list, the layout and menu setup, and the body of the Operacie_rzp1() accessor.

Some names must stay. Operacie_rzp1(), SET_RZP() and printSettlement(spustac) keep their names, because the menu's object name "Operacie_rzp1" and the launcher ids are probably looked up by name elsewhere, and the menu text is user-facing. Nothing should change at runtime. A test only has to check that the menu still has its object name and title, that it still has one action per print command, and that pageNamed still finds the RZP2003, RZP2004 and RZP2005 pages.